When DebugLog.txt is missing from the data folder, the debug log should not keep sending every line it makes to the data disk's writer. If the folder is slow or stops answering, those lines pile up behind the writer's other stores. The debug log should check for the file at most about once a second. If someone creates the file by hand, logging should start on the next check.

As far as I can tell, the debug log hands each line to f.Writes even when DebugLog.txt does not exist. Each of those jobs only looks for the file and then gives up. When the data folder hangs, every AddLine becomes another job queued behind real stores, so the log adds load exactly when the writer is already stuck. I still need to confirm this in the debug log code. Checking the file's existence on the window thread instead would avoid the writer, but a hung folder would then block the window, which is worse. So I will keep the look on the writer and throttle it by f.Clock. While DebugLogExists() is false, only the first line in each second goes to the writer, and that line's job looks for the file and appends the line if the file is there. The other lines in that second are dropped. Earlier lines are not written.

The test pins several things down. With a HungFolder held and the clock advanced one second, a hundred AddLine calls raise Writes.Handed() by exactly one. The held look must then be answered and settle cleanly. After DebugLog.txt is written empty and another second passes, the next line is appended with its timestamp. The file must hold only that line, not any of the earlier lines.